Building the name-position index over a text costs more than it should. Every text is indexed once before lookups begin, and the current build walks the collected candidate positions a second time, recomputing each one's bucket, just to lay them out bucket by bucket. For large inputs, and for texts that are queried only a few times, that extra work is wasted. I want the index built in a single pass over the text, with no second walk. Lookups must behave exactly as they do now: the same answers from contains, and findAll still appending ascending, non-overlapping matches.

Today TextOccurrences::index counting-sorts the positions where a name may begin. It pushes every candidate into starts_ and bumps a per-bucket count in bucketStart_. It then takes prefix sums and walks starts_ backwards, calling bucketOf on the text again for each entry, to scatter the positions into positions_. The result is that each bucket is a contiguous slice in text order. So the text is read once, and every candidate is then visited once more, with a fresh hash of its key bytes, for the scatter. That scatter writes to scattered places in positions_ and jumps back into the text at arbitrary offsets.

I want to drop the scatter entirely. Each bucket becomes a singly linked list threaded through a next_ array. head_ holds, per bucket, the index in positions_ of that bucket's most recent position, and a sentinel kNone marks an empty bucket. When add sees a position it appends the position to positions_, stores the old head in next_, and makes itself the new head. positions_ stays in text order, and the whole build is the one pass that already finds the candidates. The sentinel indexes positions_, not the text. Positions already fit 32 bits, so the count of candidates does too, and a value above any real index works as long as it can never collide with one. That constant, head_, next_ and the removal of starts_ and bucketStart_ all belong in the header, along with a declaration of the new holdsAt helper.

I considered the cheaper alternative of keeping the counting sort and caching each candidate's bucket so the scatter needn't rehash. It still leaves the second and third passes and an extra array, and it is more code for less gain. The cost of the list approach is that a query now walks next_ links instead of a contiguous slice, which is less cache-friendly. Buckets are small and the build is paid for every text, so I accept that.

The price in findAll is that a bucket now comes out last position first, while the old loop relied on text order to skip matches overlapping the previous one. So I collect every position where the needle holds, reverse just that tail, and then compact it, keeping a match only if it starts at or after the end of the last kept one. This is the same greedy left-to-right rule as before, so the output should be identical. Because out may already hold entries from the caller, the reverse and compaction must start at the size recorded on entry, never at zero. contains has no order dependence, so it simply walks the list.

The byte comparison moves into holdsAt, which also keeps the bounds check for positions near the end of the text. I'm switching it from memcmp to sameBytes, which probably lives earlier in this file. I should confirm it gives the same equality answer. The unbucketed path for short needles, or ones whose first byte cannot begin a name, is unchanged and still goes through findBytes.

A test should pin findAll's exact output against the old behaviour. That means ascending order, appending after existing content in out, and overlap handling for a self-overlapping needle in a run of the same byte. It should also cover a match ending exactly at the text's end, a candidate too close to the end to fit, an empty text, a needle shorter than the key, and contains giving true and false in buckets with several colliding positions.